Opening a data log in the new viewer, which reads large logs piece by piece, has no way to get a checked file today. The only entry point reads the entire file into memory under a size cap. The viewer needs to open a regular file and learn its size without reading it all, refused on the same grounds as whole-file reads: no name, not a regular file, or a system error.

Right now ReadRegularFile does everything in one body. It rejects an empty path, stats the path before opening because opening some device nodes already does something, and opens non-blocking so a FIFO swapped in since the look doesn't wait for a writer. It then fstats the opened descriptor, refuses anything not regular, checks st_size against max_size and reads. A streaming reader needs the same checks without the read or the cap. I'll pull the checks into an internal OpenChecked that returns the descriptor and size. On the refusal paths after open it has to close the descriptor itself. ReadRegularFile keeps using it, wrapping the fd in its Descriptor, so its behaviour stays as it is.

OpenRegularFile turns the checked fd into a FILE* through fdopen with "rb" and hands back a unique_ptr with fclose as deleter, plus the size at opening. If fdopen fails, I capture errno before closing the fd and report kSystem. The size is only a snapshot, since the file may grow. Tests should pin down that a directory or FIFO is refused just as with ReadRegularFile, that the reported size matches a regular file, and that the whole-file read still refuses files over the limit.